Today `set` edits a configuration file by following whatever path it is given. On POSIX, another user may control a directory on that path, or a symbolic link followed along it. That user could swap in a different directory or file and steer the edit, enciphered value and all, to a file of their choosing.

The command should refuse such a path unless the user asks for it explicitly with `--allow-unsafe-path`. Its help should describe both the refusal and the option.

The help for `set` already lists the cases it refuses, each with its override where one exists: a read-only file (--force), a file of several names (--break-hard-links), metadata the new file cannot be given, and a lock held past --wait. The new refusal belongs among those. The edit layer is gaining an allowUnsafePath option and a kUnsafePath failure carrying a PathHazard. PlatformOpenEditTarget will judge every directory passed and link followed, and the check runs before anything is read.

So the help text has three jobs. It has to name the flag in the usage line, which is long, so I rewrap it across the two string pieces. It has to describe the hazard in the refusal list, and it has to add an option entry. The wording must match the hazard kinds exactly:
- a directory on the way owned by someone other than root, the file's owner and the current user;
- a directory writable by such a user, unless it is sticky;
- a followed link owned by such a user;
- a link in a sticky, world-writable directory that belongs neither to the directory's owner nor to the current user.

I mark it POSIX-only, since on Windows the hazard is always kNone. The CLI still needs a look: the flag must be parsed into allowUnsafePath, and kUnsafePath must be reported with the hazard's path, user and group names. A test should check that `help set` shows the flag in both the usage and the options. Elsewhere, tests should check that a group-writable parent directory is refused by default and accepted with the flag.